When a pin window's mask changes so that it shows more than before, for example when a covering window moves away or the shape grows back, the newly uncovered area shows stale pixels, such as a border the pin had while it was active. Those parts should be painted fresh whenever they become visible again, so the pin never shows leftovers from an older state.

Today shapeLessCover calls setMask directly in all three places: restoring the given shape, restoring the whole rectangle after a cut, and cutting the cover out. Qt paints a window only inside its mask, so pixels outside the old mask are not repainted while hidden. When the mask grows, the newly included area keeps whatever was drawn there last. For a pin, that can be the active-state border, which is now wrong. setMask alone does not seem to trigger a repaint of the gained region.

I'll route every mask change through one small helper. It compares the new mask with window->mask(), does nothing if they are equal, sets the mask, and calls update() on the new region minus the old one. It skips that update when the old mask is empty, because an empty mask means the whole window was already painted, so nothing was hidden. I am not repainting the whole window on every change, because the cover follows other windows and changes often, and only the gained area can be stale. A test should cover three cases: growing from a partial mask repaints exactly the difference, growing from the tiny placeholder mask used for a fully covered window repaints the shown area, and setting an unchanged mask does nothing.